Building each backup request allocates fresh strings for every entry: a node path per change, a temporary file message copied into the request, and a recorded folder path built by concatenation. On volumes with many files this churn is wasteful. Requests should be built with far fewer allocations, while keeping the exact same recorded paths.

Today the header declares a free BuildFileMessage that returns a datatransport::File by value. AddChange copies that into the request. Inside, RecordedFolderPath cleans the mount point again for every entry and joins it through temporaries. LookUpChanges clears looked_, which throws away each slot's path capacity, and then assigns Node::Path(), a new string each time. I plan to drop the public BuildFileMessage and fill the request's own message in place. RecordedFolderPaths goes in paths.h; it cleans the mount point once and writes each folder path over a string the caller keeps. That is why the builder holds a const folders_ built from job.Mountpoint, and a path_ for removed entries whose capacity is kept between calls.

Node gets an AppendPath so that callers can reuse buffers, and Path() is then built on it. The edge cases are "..", which must stop at the mount point, and an empty parent, which gives the cleaned root. Into must replace the whole of `out`, so a test should start from a longer, stale string and check that no leftover remains. I still need to look for any other callers of BuildFileMessage.